The benchmark measures bookmark imports only on well-formed files. It never shows how reading behaves on files shaped as an attacker would build them, for example very deep nesting. For such files we want the time, the peak memory and the outcome, and we want to know how quickly cancelling a stuck import hands control back. These figures should be kept alongside the existing bookmark table.

The bench header today declares the memory helpers statusKb and residentKb and the bookmark table. It also declares bookmarkPeakKb, which is run in a fresh child process so that each memory figure starts clean. I want to build the hostile cases the same way: one child per file. The child part reads the file and prints time, peak and outcome, and a second child part imports the file through the main window, cancels midway and prints how soon it was back. The cancelled parse may still be running, so that child should leave with _Exit instead of waiting for it. The parent collects the results into a table that runs on its own, after the bookmark table, and in the full run.

A child that only reads VmHWM would carry whatever peak Qt's start-up already left there. So I want a way to reset the peak to what the process holds now. Some kernels refuse that reset, so the helper returns false in that case, and the table should then mark the figure as unreliable rather than report it. The tests should fix what the hostile files must lead to. A file with very deep nesting should import nothing and say so, and a reading stalled on a pipe should still cancel at once.